Opening a large file in the question list is slow because every record's problems are checked before any row can show. The list should appear at once, with each row's problems worked out only when that row is shown or asked about. The results must be the same as a full check.

Today setFile calls takeProblems, which runs FindProblems over all of file_->Records and builds a RecordProblems from the complete list, so the cost grows with the file's size before anything shows. A record's problems depend only on the records before it, and ProblemFinder can take records one at a time, so RecordProblems can grow row by row. I will give it Found(), the number of rows covered, and FindNext(finder, record), which appends one record's problems. FindNext also pushes the next offset into starts_, starting starts_ with 0 when it is empty. Of() already returns nothing for a row at or past starts_.size() - 1, so rows not yet found read as empty.

On the model side, problemsUpTo(row) keeps calling FindNext until the rows up to and including the asked row are covered. It drops the finder once every record is found. Any later change to the records still rebuilds everything through takeProblems, which must also drop the finder. announceProblems has to treat old rows at or past old.Found() as changed, because nothing was known of them before. Tests should check that growing row by row gives the same text as a full check at every step. They should also check that rows asked for out of order come out right.